Raising a script error currently means passing the category and the error id as two loose leading strings, followed by the error's arguments. At a call site nothing marks where the identity ends and the arguments begin. That is easy to misread and easy to get wrong when an argument is itself text. I want every error raised in the tuple datatype code, and everywhere else it is raised, to state its category and id together as a single identity. The reported errors and their arguments must not change, so that users see the same messages as before.

In the tuple code, every failure path calls fire with two string literals in front, "script" and then the id: "bad-to-arg", "invalid-data", "not-related", "invalid-type", "out-of-range" or "invalid-refine-arg". After those come the arguments, such as a datatype cell, the offending cell, or a word built with scalar::word. The problem is that fire cannot tell the identity apart from the arguments except by position. Two strings followed by a variadic tail make a signature where a misplaced or missing id quietly shifts everything along. An argument that is text could also be read as part of the identity. I want the identity to be one value, with everything after it plainly the payload.

I'm going with brace initialisation at each call site, so fire({"script", "invalid-type"}, ...) passes one aggregate as the first parameter. The code suggests other routes. One is a separate named helper per error. Another is leaving fire's two-string form in place next to a new overload. Per-error helpers would multiply functions, since there are many ids across the project. Keeping the old overload would leave the ambiguity in place and let old-style calls creep back in. A braced pair keeps the call sites short and readable. The compiler then rejects any remaining two-loose-strings call once the old signature is gone. So I'd rather not keep it, and that means touching every caller.

The edge cases are mostly about control flow. bad_to_arg is declared [[noreturn]] and does nothing but call fire, so fire has to stay noreturn under the new signature. The same holds in do_math's inner switch, where the default branch calls fire and execution would otherwise fall through into a[i] = clamp(...) with r unset. Brace-wrapping the first argument doesn't change that, but I need to make sure the new declaration keeps the attribute. Every call here passes at least one argument after the identity. The not-related and refine-arg cases pass two, so the variadic tail still has to accept mixed cell values built by scalar::word and datatype::cell. The identity type must also accept two string literals without ambiguity against any other fire overload. That still needs a look where fire is declared.

Beyond this file, every other fire call has to move to the braced form in the same step, or the build breaks. One example is base_argument, which raises "invalid-arg" when the base is not an integer or not a known base. I'll find them by letting the compiler flag each remaining old-style call rather than trusting a text search.

The behaviour itself should stay identical. from_issue still rejects issue text whose length isn't 3, 6 or 8, or that holds a non-hex character. pick and eval_path still reject indexes below 1 or past length(parent). reverse still demands an integer part that isn't negative, and an integer skip of at least 1 that divides the part length evenly.

Tests should pin the error identity and arguments, not just that an error occurs. Reversing a tuple with a negative /part should give script/out-of-range carrying that value. A /skip that doesn't divide the length should give invalid-refine-arg with the word skip. A four-character issue converted to a tuple should give invalid-data. Subtracting a tuple from an integer should give not-related with the op word and the integer datatype. Poking a value that is neither an integer nor none through a path should give invalid-type with that value's datatype. Those tests would catch any mix-up between the identity and the arguments during the conversion.